When the announcement server's reply has a valid id but its address is not a web page (a file: or javascript: address, a mailto: link, or "https://" with no host), the helper drops it: it opens nothing and does not remember the id. So the same announcement is fetched and reported again at every start. Such a reply should still open nothing, but its id should be remembered, and the problem reported once. Also, an address with an unencoded space, such as "https://example.com/a b", should open as a browser would read it.

Today KVXAnnouncementHelper::handleReply treats two kinds of reply as one. The first kind is truly malformed: no number before the colon, no colon, an empty reply, bytes that are not UTF-8, or a reply longer than kMaxReplyBytes. The second kind parses fine as an id but names an address that is not a web page. For both, nothing is opened and "lastAnnouncementID" stays unset. For the first kind that is right, because there is no id we can trust. For the second kind it is wrong. The id is well formed and newer than the one passed in, yet because we never store it, the helper keeps treating that announcement as new at every start.

The fix is to separate the two stages. If parseReply yields an id and the id is newer, it gets remembered either way. Only the opening step depends on the address being a web page. When it is not, I want one log line, "Announcement %1 names no web page to open", with the id filled in. I could hide the bad address inside parsing so the whole reply fails, but that is exactly what loses the id now. Keeping validation of the address apart from acceptance of the id is the simpler rule. The newer-id check should already stop a second report: passing the stored id as the last-known id should produce neither a second log line nor an open. I still need to confirm that the check comes before the address is looked at.

The unencoded space is a related edge. The address is probably read strictly now, so "https://example.com/a b" is refused and would fall into the no-web-page case. A browser would open it with the space encoded as %20. Reading the address tolerantly, the way a browser does, keeps a careless announcement working, and the scheme and host checks still reject file:, javascript:, mailto: and a bare "https://".

The existing test needs splitting. The malformed inputs still must open nothing and store nothing. Each non-web address must open nothing and store its own id, starting from a cleared default each time. Each must be logged exactly once, even after a second call with the stored id. The spaced address must open the %20 form and store 20. The test name should say the new behaviour, with a comment explaining why the id is stored.